FileTransferCall and UnfileTransferCall are public, so any outside code can file or withdraw a transfer's call record, skipping the transfer flow that must bracket them. Only this class and its subclasses should reach them, while provisional-id checks stay public.

Right now the class's protected section starts after UnfileTransferCall. That leaves FileTransferCall and UnfileTransferCall public, next to NextProvisionalCallID and IsProvisionalCallID, with only kFirstProvisionalCallID protected. Filing must happen before the transfer is sent, and withdrawing only when the transfer never left, so these two belong to the class's own transfer handling. I will move the protected specifier up so it opens right after IsProvisionalCallID. The constant and both filing methods then sit under it, and the two id helpers stay public. IsProvisionalCallID can still read the protected constant because it is a member. Any caller outside the class hierarchy will stop compiling, so I still need to check for one. A test that drives filing from outside probably has to go through the call manager's CreateTransferCall instead.

The call manager changes alongside. CreateCall currently calls CreateTransferCall with a null phone to mean "a plain record". I will split that apart. Both paths share one way of building the record, and CreateTransferCall always sets the customer phone and the target device. So a null phone no longer means a plain record, and callers must pass a real phone. The test should create transfer records on one thread while a receive thread feeds delivered events for a device with no filed record. Under ThreadSanitizer it should pin down that records are filed whole under the manager's lock and that nothing gets filed for the unmatched device. It should also check that a later delivered leg at one of the filed targets finds its record and carries the customer phone.